The script editor dialog has labels whose text changes with the selected command: the command's short name, its insert template, and the labels over the argument slots, which show an argument's type, "(x, y)" or "Tile". Today these labels get no room reserved for their longest possible text, so long names and templates get cut off. The layout check cannot tell either. Each of these labels should always have room for the widest text it can show, so nothing is clipped whichever command is selected.

In buildControls the short name, description and template labels, and one label per argument slot, are all created with empty text. Their text is filled in later when a command is selected. Any layout built at that point sizes them for nothing, or for whatever text they hold then. A long template or type name is later squeezed into that space and cut. The layout test measures the current text too, so it passes on an empty label and misses the fault.

The slot labels have a fixed set of possible texts: "(x, y)", "Tile", and each entry of g_TscArgTypeNames. I can build that list once in buildControls and give every slot label room for the widest, using the shared KeepRoomForWidest helper that the palette and options dialogs are adopting as well. The short name and template depend on the loaded catalogue, so they cannot be fixed at build time. fillCommandList already walks every entry, so there I collect each fieldText of shortName and each InsertTemplate result. After the loop I reserve room for the widest of each in the IDC_SHORT_NAME and IDC_TEMPLATE labels.

Doing this in fillCommandList, rather than once, covers a refill with a different catalogue. The helper probably sets the minimum width and the widestText property, so calling it again replaces both. An empty catalogue gives empty lists, which the helper needs to handle sensibly. The description wraps, so it is left alone. The casts of m_controls entries to QLabel* rely on those ids having been created with label(), which they are. A test should pin down that, after the list is filled, the layout check reports no cut text for these labels when the longest template is selected.